Creating a new group whose name has non-ASCII characters does not reliably find an existing group file with the same name in another case or spelling. The duplicate check should compare the name the way the file system spells it, so two groups that differ only in case are not created.

In NewGroupExplorerPopupMenuClick, the name the user typed has already gone through PathFromQString, so it holds the file system's bytes, which are UTF-8. The duplicate check passes name + extension to FindFileNoCase as a plain string, and so does the JoinPath call that builds the new file's path. FindFileNoCase is getting stricter about what it accepts: a Path means file-system bytes, FixedName is only for constant names written in the source, and Windows-1252 model text goes through FindTextFileNoCase. Only the Path form fits this name. Sending it down the text route would read the UTF-8 bytes as Windows-1252 and spell the name wrong.

So I build one Path fileName from name + extension and use it for both the check and the join. Then the name that is checked for a duplicate and the name that is written are the same bytes. I add a comment saying where those bytes come from. The new FindFileNoCase turns both names into text before comparing, falling back to the raw bytes when the UTF-8 does not convert. It should therefore also catch an older group file whose name was written in Windows-1252. A test should create a group named with an accented capital when a file with the lowercase form already exists, and expect the "already exists" error.